When a program stops taking events and typing keeps coming, the queue reaches its bound of 10,000 kept events and starts shedding characters that look like repeats. Any character equal to the one just before counts as a repeat, so a letter typed twice can lose one copy, leaving a gap in the middle of what was typed. At the bound, only the window system's true auto-repeat of a held key should be shed. Any other typed character should be refused when it arrives, the newest one, with the beep a refused key gives. That way, what is kept is exactly the start of what the user typed.

Today, at the kept bound, the queue first sheds "what repeats": a tick, a superseded move or drag, and a key, character or wheel turn like the one just before it. After that it sheds the newest input. A lasting event takes the place of the oldest input. The trouble is the "like the one before" test. A doubled letter typed on purpose looks the same as an auto-repeat, so shedding it silently drops a keystroke from the middle of the text. The window procedure already receives the previous-state bit in lParam, and the back end now sets it only for a real auto-repeat and the text it brings. That bit, rather than comparing against the previous event, is the right signal for what may go. The rest of the input should be refused at the end, as a full keyboard buffer refuses a key, with a beep and with its release refused as well.

The test should pin this down through the window procedure. It sets EventLimit to 2 and frees the queue so the pool is rebuilt at that size. It then sends 10,002 WM_CHARs where each letter comes twice and exactly one, at time 9000, carries KEY_WAS_DOWN. It checks that a later 'z' takes the auto-repeat's freed place and a following 'q' is refused. The kept times should be 1 through 10,003 without 9000, and there should be exactly one beep.